Printing a report that has not been previewed first prepares every page and holds them all in memory, and only then sends the job to the printer. On a long batch of notes the printer sits idle for a long time and memory grows with the batch. Unpreviewed reports should print page by page as they are prepared. Printing from the preview should still send the pages already prepared. A printer that fails midway must be reported, and that job must not be logged as printed.

Today ReportEngine::print calls prepare() whenever m_prepared is empty, so every page is built before anything happens. It then asks for options with the full page count and hands the whole PreparedReport to m_printer->print. The onPrintReport hook runs only after that call succeeds. On a large batch this delays the first page and keeps every page in memory. The fix is to open a job on the backend first and feed it through a stream that applies the dialog's page range. When nothing is prepared, the pages come from prepareInto with a callback that adds each page to the stream, and m_prepared stays empty. Already-prepared pages, such as the preview's, are added from m_prepared.pages. I keep both paths instead of always streaming so that the preview's pages print exactly as the user saw them. Because the page count isn't known up front on the streamed path, askOptions gets 0 there, and the backend contract has to say that 0 means "not known yet".

Edge cases need care. If open() fails, print returns false with the backend's error. If preparation fails midway, the stream must be aborted so pages not yet sent are not printed. The print hook must run only after finish() reports that every page reached the printer. Backend print() stays as a convenience for whole reports. Tests should cover ranges inside, past and beyond the last page, and printer failures on the first, a middle and the last page, checking the exact message. They should also check that the dialog saw a page count of 0, that the hook did not run on failure, that m_prepared is still empty afterwards, and that previewed pages print unchanged with their real count.